The test for software variables without limits checks the increment, minimum and maximum by narrowing each double to float and comparing raw bit patterns against a hex constant. A failure then prints opaque integers, and the check reads as a puzzle. I want the test to state the expected single-precision epsilon and the zero limits as plain numbers, so the intent is obvious and failures are readable.

Right now the test runs each of plain.GetInc(), GetMin() and GetMax() through a helper, BitsOf. It casts the double to float, memcpy's it into a uint32_t, and compares a vector of those against {0x34000000u, 0, 0}. The value 0x34000000 is the float bit pattern of the single-precision epsilon, but nobody can tell that without decoding it, and a mismatch reports bit patterns, not values. Narrowing to float also hides differences: any double that rounds to the same float passes. So the check is weaker than it looks.

I'll compare the doubles directly. The expected tuple is double{FLT_EPSILON}, 0.0, 0.0 and the actual tuple holds the three getters, which matches how the neighbouring assertions already use std::make_tuple. That needs <cfloat> for FLT_EPSILON. BitsOf goes away and so does <cstring>, which it needed for memcpy; I should confirm nothing else in the file uses them. Exact equality is fine here because FLT_EPSILON converts to double without loss, so an increment derived from it compares equal. The test now pins the increment to exactly the float epsilon as a double, and both limits to zero, the value itself.